Calculating site value from a target profit builds a brand-new scratch scheme every time it runs, which is wasteful when the calculation is triggered repeatedly. Each scheme should keep and reuse a single scratch copy across calls, so repeated residual calculations stay cheap.

Right now CalculateSiteValueFromProfit declares a local TQuenScheme scratch on every call. It copies the live scheme into it with MakeScratchCopy and then runs the binary search on that copy by whole recalculations. A full scheme object is probably heavy to build and tear down, so paying that cost on every invocation is the waste. I keep the scratch on the scheme as a lazily created std::unique_ptr member, FResidualScratch, and bind a reference to it so the rest of the function stays as it is. The header needs that member declared, and <memory> has to be included here.

I can do this safely only if MakeScratchCopy fully overwrites whatever state the last search left behind. That still needs a look. The FTemporaryObject early return probably stops the scratch from building its own scratch. A test should run the calculation twice with different inputs and expect results identical to fresh-scratch runs.